The damaged-inputs host test carries its own private routine for turning a curve position into a pixel inside the MSEG curve editor. That mapping, including its margins and the zoom-dependent layout lookup, is editor knowledge that other UI tests also need. The mapping should be shared by the test suite instead of living in one fixture, so tests cannot drift apart when the editor layout changes.

Today DamagedInputsHostTest defines a static curvePixel that takes the EditorWindow, looks up the "MsegEditor" bounds from LayoutTable::standard() at the window's zoomStep, and maps x and value in 0..1 onto that area. It uses the inset constants 0.01/0.98 horizontally and 0.02441/0.95118 vertically, with value inverted. The drag test calls it twice, so the layout lookup runs for each point. This mapping is probably duplicated or needed in other editor tests, so I want it in shared test helpers.

I'll split it in two. One helper, curveEditorArea, resolves the editor rectangle from the window. The other, curvePixel, maps a position inside a given area. That way a test fetches the area once and reuses it, and the pixel math no longer depends on the window type. The shared helpers must keep the same constants and rounding, that is toNearestIntEdges and then truncation to int, or the drag might land on a different point.

I still need to check that the helpers sit somewhere this fixture already includes. The existing assertion stays the check: after dragging from (0.5, 0.5) to (0.5, 0.1), point 1's y on curve 0 must drop below 0.3 within 3000 ms. That pins down the behaviour.